When an outgoing call hits the set-up time limit, the engine sends a CANCEL and then drops the call at once. Whatever the far end answers afterwards (a 487, or a 200 that crossed the CANCEL) then matches no call, so it never gets an ACK, or a BYE for the 200. A timed-out call should still answer those responses properly.

Today TickCalls sends each expired call's notice to the far end. For an incoming call that is a 480 response; for an outgoing one it goes through SendCancelOrWait. Then FailCall(call, "408") runs unconditionally. FailCall probably removes the call from the list, so the INVITE's final answer finds no call in OnInvite. A 487 then goes unacknowledged, and a 200 that crossed our CANCEL gets no ACK and no BYE. I'll keep a cancelled outgoing call listed but ended: under its lock I mark media inactive, set the status text to "408" and set its state to csIdle. OnCancelledInviteResponse can then finish it off when the 487 or the late 200 arrives, or the limit on ended calls removes it.

There is an edge case. SendCancelOrWait may defer the CANCEL, for example when no provisional response has come yet. So I'll use !TakeAwaitingCancel(*call) to tell whether a CANCEL actually went out, and still call FailCall in the other case. I move the incoming/outgoing check inside a single lock scope. As a safety net, OnInvite should ACK a final failure for an unknown Call-ID. The test should cover both calls. The ringing outgoing call gets a CANCEL and the incoming one gets a 480, and the host sees a Bye for each. The outgoing status is "408", the 487 is ACKed, and the call list empties.